Incoming caller numbers are shown as bare digits, and the calling number's type of number (international, national, unknown) is thrown away. Because of that, a caller abroad cannot be told apart from a national one, and the right prefix cannot be shown. The type should travel with every incoming call, including calls that get no position, so that the caller's number can be formatted correctly everywhere it appears.

The connection table keeps the raw CallingPartyNumber struct for each slot. CallingDigits only returns the digits after the type and presentation/screening octets, so callers lose the type octet. I need a slot-level accessor next to CalledDigits and CallingDigits. It mirrors their IsValid guard, returns unknown for a bad slot, and otherwise reads the type from the stored struct. I reuse the TypeOfNumberOf helper from capi/CallingNumber.h instead of decoding the octet a second time here. The dispatch code also uses that helper on the raw message when no slot is free.

Beyond this file, the header declares the function. The IncomingCall hook gains a callingType parameter, and the no-free-slot path and the no-position path both pass it. DecideCall takes it with a default of 0 for DDE calls and uses it to build the caller number text. A test should check that an international and a national calling number arrive as types 1 and 2. It should also check that a third call with no position (slot -1) still carries its type.